On the engineer page, the command buttons do nothing. Mode A, Mode B, Advanced, Breathing Light, Macro, Engineer, Load, Save, Default, Import Base Macro, Apply and Test Keys are drawn but are not connected to anything, so the window cannot act on them. The window also has no way to switch between the Operation and Engineer tabs, or to show the result mark after the Default button writes. The page needs to report which command was clicked and offer those two display controls, so it can work like the skinned pages.

Right now `EngineerPage::Make` creates a `QPushButton` for each kCommand row and only places it, using `next_command_left_` to pack the buttons left to right. Nothing is connected to `clicked`. The tab widget from a kTab row is added to `tabs_` and then forgotten. The `ResultMark` is built into a local `control` and never kept. So the window cannot tell which button was pressed, cannot bring a tab to the front, and cannot show or hide the mark. Telling buttons apart by their row name string would be fragile. I will give each row an `EngineerCommand` and emit a single `commandClicked(command)` signal. I copy the enum value into the lambda rather than capturing `row`, because the row may not outlive the connection.

I also keep a `QMap` from command to button, so the window can reach one through `CommandButton`. It may need to hide or show a button, such as the hidden Engineer one. `engineer_tab_` is kept for the kTab row that carries the kEngineerTab gate. `ShowTab(false)` goes to index 0. `ShowTab(true)` switches only if `indexOf(engineer_tab_) >= 0`, because the gate may have removed that tab or never set it. `ShowResult` assumes a kResultMark row exists. If none is made, `result_` stays null, which the table has to guarantee against. Tests should check that clicking each button emits its own command, that the lookup returns the right button, and that `ShowTab(true)` does nothing when the Engineer tab is absent.